Finished games only add points and trophies to the profile. Nothing remembers a player's personal best, so a record-breaking round looks like any other. Each game should keep its best result and mark the end panel when a round sets a new best.

Today TCoinsGame::Finish books the score into Profile().Points once, guarded by Booked, and adds a trophy when CoinsRankWinsTrophy allows. The panel receives only the result. The hook for a personal best belongs at that same single booking point. In Coins that means offering Result.Score to Records() under the CoinsCollector entry and keeping the returned flag as IsNewBest for DrawResult. Placing the offer anywhere in Draw would risk offering the result once per frame. Memory, Jump and Run and Quiz need the same change at their own booking points. Each offers its own measure: elapsed seconds for Memory, coins for Jump and Run, and a quiz-specific value for Quiz. Memory and Jump and Run reset their new-best flag when a new game starts.

The existing scenario test plays a whole round and checks that points and trophies are booked exactly once. I extend it so that the first round reports NewBest, and so that Records().Best(CoinsCollector).Value equals the round's score. I add both checks before ClickBack, where the points are already asserted. This needs Records.h included in the test.